The recognition memory benchmark always runs Tesseract with "chi_sim+eng". Every planned-versus-actual memory figure it prints comes from that single language set. I want to measure other sets too, for example English alone. The planning constants are being retuned, and I need to check whether the headroom holds across language data. The benchmark should accept an optional language set after the name filter, fall back to "chi_sim+eng" when none is given, and state in its output header which set was measured.

Today main takes one optional argument, a filter matched against case names. "chi_sim+eng" is hard-coded in three places. It is passed to the warm-up Recognize call and to the measured Recognize inside PeakBytes, and it is printed in the header line "MiB of peak growth against the reservation; chi_sim+eng". Different language data probably loads different models and so grows the peak differently. The estimate is being tuned, with kPlanCost going from 7 to 8, so it should be checked against more than one set.

The smallest change is to read the set as a second positional argument next to the filter. It becomes a const char* that defaults to "chi_sim+eng" when argc is 2 or less. Recognize takes a const std::string&, so the char pointer converts on each call. That is negligible beside a recognition, and the conversion happens outside the PeakBytes measurement only for the warm-up. Inside the measured lambda it happens per call, but it is tiny. A named flag parser would be heavier than this bench needs.

The warm-up has to use the same set as the measured runs. Otherwise the first measured case would pay for loading the language data and inflate its "whole" figure. The header prints the set through %s so saved output records what was measured. The usage comment at the top changes to "[filter [languages]]". Because the set comes second, measuring another language across all cases means passing an empty string as the filter. A malformed or uninstalled set makes Recognize fail with BadRequest or EngineFailed. The loop probably still needs a look to confirm those failures show up rather than being read as a small peak. There is no test for a bench, so I will just run it with a second set by hand.